The C++ sources, tests and benchmarks are not formatted consistently. Some statements run well past the line length used elsewhere, some short loops keep their body on the same line while others do not, and include blocks are not sorted. Whitespace and layout vary from file to file, so reviews pick up noise and any automatic format check fails. Bring every affected file into the project's standard formatting style so the code reads the same throughout and the formatter reports nothing. Behaviour, test expectations and benchmark setup must stay exactly as they are.

In this benchmark, the `conf.write` call that builds the `[General]` config starts with one very long line. So does the `runToEnd(...) != 0 || !waitForFiles(dir, ++n)` condition. The `for` loop in `waitForFiles` and the `while (!QFile::exists(status))` wait loop keep their bodies on the same line. The skip path has an empty `for (auto _ : state) {}`. Other files have similar drift: over-long lines, unsorted includes, and an unindented `protected:` in a test fixture. None of this is a bug. It is simply what happens when no formatter has been applied consistently.

I want to run the project's formatter over the tree rather than fix these lines by hand. Hand edits would only move the inconsistency around. A mechanical pass gives one rule set for line breaks, loop bodies and include order, and it can be re-run or checked later. The cost is that some breaks look odd. The formatter splits the config string in the middle of `confirmationStyle=` and `none`. I accept that, because adjacent string literals are concatenated before the `+ QFile::encodeName(shots)`, so the bytes written to the config file do not change.

The edge cases are the spots where layout could quietly change meaning. In the split string, every `\n` and every key must survive and no character can be lost at a break. The empty benchmark loop, now written with its braces on separate lines, must still drain `state` after `SkipWithError`. Include reordering needs a look in each file. In the status menu test, `app/StatusMenu.h` probably moves to the top because the formatter treats it as the main header. Any header that only compiled because of an earlier include would show up as a build error, not as a behaviour change. Sorting system headers like `<functional>` and `<optional>` is harmless.

Since nothing functional changes, no new test is needed. What I need to confirm is that the build is clean, that the existing unit tests pass unchanged (including the long `QStringList` expectations, which are only rewrapped), and that the formatter run in check mode reports no differences. Comparing the config text the benchmarks write before and after the change would pin down the places where a literal gets split.